The quit window cannot be answered from the keyboard. When it offers only one way on, either exiting or getting ready for another user, Enter and Escape should both press that button. When it offers a choice, Enter should press the focused button and Escape should do nothing. Keyboard users should not need the mouse to get past it.

At present frmQuit::Form_Load only places and sizes cmdQuitExit, cmdQuitRestart and cmdQuitSummary from the quit layout. No button is marked as the one that keys should press. Depending on the quit reason, the layout shows exit alone, restart alone, or both. I can read which case applies from q.exit.visible and q.restart.visible. When exactly one is visible, I pass that button to the shared dialog-keys helper setContinueButton, so Enter and Escape both press it, and I give it the focus. When both are visible, I pass nullptr. Then Escape does nothing and Enter falls to whichever button has the focus. Handling this once in the platform helper, and not with a key handler written into this form, keeps the behaviour the same as other dialogs that use it.

A test should go through each quit reason. QuitNow and NoSaveExit should end the program on a key press. AnotherUser and NoSaveNext should bring back frmInitial. Save, which offers the choice, should neither end nor restart on Escape. The test should cover both Return and keypad Enter.